The export-name tests build each case's test name by turning every non-alphanumeric character of the chosen path into an underscore. That mapping loses information. Paths that differ only in punctuation, such as a dot against a slash, come out with the same name, and duplicate parameterized names stop the whole test binary at registration. Adding new name cases should not depend on whether their sanitised spellings happen to collide. The test names should be stable and unique on their own, and a reader should still see the actual path and file type whenever a case is listed or fails.

Today `CaseName` builds each instance name from `chosen`, the literal "_as_" and `TypeName(type)`, then overwrites every character that fails `std::isalnum` with '_'. So "my.folder/pic.x.jpeg" as Bmp becomes "my_folder_pic_x_jpeg_as_Bmp". The point of these cases is to exercise dots, slashes and trailing dots in paths, and those are exactly the characters the generator erases. Two inputs that differ only there, like "a.b" against "a/b", would produce the same name. googletest rejects duplicate parameter names and aborts while registering tests. The current nine cases happen not to clash, but the suite is fragile against the very inputs it exists to add. The names also read poorly: "pic." comes out as "pic__as_Jpeg", with a doubled underscore that is hard to tell apart from the others.

I could make the generator lossless by escaping each character to a code, or by appending `info.index`. Either one adds more code to keep a readable name that is less readable than what the suite already prints. `PrintTo(const NameCase&, std::ostream*)` already renders a case as `"my.folder/pic" as Jpeg`, with the path quoted exactly. googletest uses that printer for the parameter value in failure output, and I expect the discovered test list to carry it as well. So the simplest sound choice is to drop the custom generator and let `INSTANTIATE_TEST_SUITE_P` fall back to its default numeric suffixes. Those are unique by construction, whatever strings a future case uses. I'll put a short comment above `PrintTo` so nobody wonders why the cases are only numbered and goes back to writing a sanitiser.

With `CaseName` gone, `<cctype>` has no remaining user in this file, so I'll drop that include. `TypeName` stays because `PrintTo` still relies on it. I'll reflow the `testing::Values` list now that there is no trailing generator argument. The nine cases themselves, with their inputs and expected outputs, stay exactly as they are. That way the test logic is untouched and only the naming changes.

No new test is needed, since the behaviour under test has not changed. What I should confirm is that the suite still registers and runs all nine instances under the numbered names, and that a deliberately broken expectation reports the case through `PrintTo` with the real path and type. Anything outside this file that filters on the old sanitised names, such as a CI filter or a ctest label, probably needs a look and an update to the numbered form.